When the adapter report fails with a stated reason, the log line is built from its own hand-written wording rather than the standard "call failed" message used when no reason is known. The two can drift apart, so the same failure can read differently depending on whether a reason exists. The reasoned message should be the standard message with the reason added just before its closing full stop.

In ReportAdapters, the fail lambda logs AdapterCallFailed when no reason is given. When there is a reason, it logs a separate literal, "Call to GetAdaptersInfo failed: " + why + ".". That literal repeats the standard message instead of reusing it, so any change to AdapterCallFailed leaves the detailed form out of step. I'll build the text from AdapterCallFailed and insert ": " + why at size() - 1, in front of the final character. This assumes the constant is non-empty and ends with a full stop, which I should confirm where it is defined. An empty constant would make size() - 1 wrap around. A reason that is an empty string still gives the plain message, as before. That case matters because state.IpHelperLoadFailure may be empty when the module is missing.

While here, I'm moving the GetProcAddress lookup and its "GetInfo  OK/ERROR" event to after the early return for a missing IpHelperModule. This drops the separate if block and gives the same order of events: with no module, nothing is looked up and fail runs. Tests should cover three things. First, a missing module with a known load failure gives the standard message with ": <reason>" before the full stop. Second, a missing module with an empty reason gives the exact standard message. Third, a module without the export names its file name in the same form. All three must be followed by AdapterReportClosingLine.